Every settings topic class (speech, serial port, parameters, counters, hammer deltas, embosser head and configuration) repeats the same file read, reload, save and catalog-accessor boilerplate. Keep their public behaviour the same, but stop duplicating it, so each topic only carries its own getters and setters.

Today Speech, SerialCom, Parameters, PageCounter, HammerDelta, Embosserhead and EmbosserConf each derive straight from QObject. Each holds its own CatalogAccessor m_access built from the catalog name, settings file, reader, writer, catalogs manager and logging category. Each declares readFile, load, saveToFile and accessor(), and each forwards these to m_access with Q_FUNC_INFO. Speech's constructor also calls load and syncFlashParameters by hand. The copies can drift apart, and every new topic repeats them. I am moving all of this into one common base class. The subclasses keep their domain methods and their extra members, such as m_activeCounters, m_reader, and Embosserhead's read-only m_embosserConf accessor. Embosserhead still needs the CatalogAccessor include for that member. A template or a free helper would still leave the member and the four declarations in every class, so inheritance is simpler.

The base must derive from QObject and take the parent, so Q_OBJECT and the notification signals keep working. The load-then-sync-flash step at construction becomes one base helper, and I should check that each topic calls it in the same order as before. Callers of accessor() elsewhere should compile unchanged. Tests should pin down that readFile, load and saveToFile still go to the right file for each topic, and that construction still syncs the flash parameters.